Opening a large wallet holds too much in memory. Every live record's full header, custom icon data included, stays in memory. A separate table also keeps the file offset of every record. Worse, whenever the file is rewritten (a record moved to the end, a range cut, an icon resized), all the remembered offsets are thrown away. Later lookups then walk the file from the start again.

The wallet should remember where each record sits using little memory, and keep those positions correct across rewrites so lookups stay quick. Loading, saving, moving and deleting cards and folders must behave as before. Old-format wallets must still open.

Right now `loadCard` and `findInFile` consult `m_offsets`, a map from identifier to the offset of the first record seen with it. `readRecords` fills it for every record, deletion markers included. `loadCard` adds to it while walking, and `appendRecord` adds to it too. `replaceFile` clears it outright, so after any save that moves a record, the next load of any card walks from the first record. Separately, `appendCard` and `move` copy headers out of `m_index.at`, which means the index carries whole headers.

My plan is for the index to own each live record's offset, passed in through `append` and `put` alongside the header. Headers are then read back from the file through a new `headerAt`, which returns a header that is not `loaded` when the read fails. `move` has to refuse in that case. The side map shrinks to `m_firstOffsets`. It only covers the case the index cannot: a deletion marker that comes before any live record with the same identifier, which `findInFile` must still find first. In `readRecords` I record a marker only when `m_index.find` has no entry for that identifier yet. `offsetHint` merges the two sources. Because every live record now has a hint, the learning step inside `loadCard` walks goes away.

I prefer adjusting offsets to clearing them. Every rewrite knows exactly which bytes moved. `cutFileRange` removes `length` bytes at `position`. `saveCard` and `saveFolder` lift the record at `at..end` to the end of the file, so everything after `end` moves back by `end - at`, and the record's new offset is `size - (end - at)`. Its first-offset entry must go, because the record no longer sits where it did. `rewriteHeader` can resize the icon, shifting everything from `bodyAt` onward while the record stays at `at`. A `shiftOffsets` helper applies these deltas, so `replaceFile` no longer needs to clear anything.

The index also probably deciphers names itself, so it needs the record key. For old-format wallets that key is the stored old key, and `close` must restore the normal key. While in `close`, I also want to skip the flush on read-only files. A test should save a card from the middle of the file and then load a later card at its shifted offset. Other tests should cover a deletion marker that precedes a recreated record, a stale hint falling back to a walk, and an icon resize followed by lookups.